The fake dialogs used by the window tests have two calls for expecting a message box: one for an exact text and a separate one for when any text will do. That is an API to learn twice for one job. Callers should instead say "any text" through the same call they already use. Separately, the views tests open the same work file twice: one test covers the menus, information and exit, and another covers the summary. Both should be one test that opens the file once, while still checking the same things: the actions waiting for a work file, the information box, and the summary's totals, saving, printing and exit.

At present `VisteTest` has two cases. The first checks that the `kAzioniSulFile` actions are disabled and then enabled once a work file is open. It then expects the information box through `attendiQualsiasi`, triggers "azioneInformazioni", and spies `terminaProgramma` while triggering "azioneEsci". The second case calls `apriTre()` again, triggers "azioneRiepilogo" and goes through the summary table, saving and printing. Each case pays for its own setup just to reach an open work file.

On the helper side, `DialoghiFinti` gets a single `attendi` taking `std::optional<QString>` for the text, with nullopt meaning any text, to be checked later in `testi()`. `attendiQualsiasi` goes away. The bookkeeping already keeps `a.testo` optional and prints "(any text)" for it, so the shape fits. Keeping a separate named call would spare nothing. So here the information box becomes `dialoghi.attendi(std::nullopt, ...)` with the same title, buttons and icon. The imports tests that used `attendiQualsiasi` need the same rewrite.

I merge the two views cases into one that opens the file once and reuses the summary part as it stands. Exit has to move to the very end. The spy only counts the signal, but exercising exit before the summary would read oddly, and ending with it keeps the flow natural. One edge case follows from the merge. `prossimo` pushes `genitore_` into `genitori` for every dialog it meets, so the information box now leaves an entry before the summary's work dialog does. Comparing the whole vector to `{nullptr}` would then fail, or would depend on where the information box is parented. The summary only cares about where its own work runs, so I check `genitori().back()` against nullptr. I update the test name and add a comment so the merged case says what it covers.

The merged test still has to pin down the same things. The actions are disabled before the file is opened and enabled after. The information text and its icon are right. The summary is run over the main window and has three rows ending in "Totale generale". The print file is named `stampa.pdf` and the status reads "Stampa annullata". Exit emits `terminaProgramma` exactly once.